The updater and deep-link plugins are registered as empty placeholders, so the desktop app cannot check for or install updates and ignores the links it is opened with. Both should work. The layer that owns the platform should supply their settings and the incoming links.

Today PluginServices carries only the open_url callback, and host_plugins registers "updater" and "deep-link" as bare named entries with nothing behind them. The platform layer is the only place that knows the update endpoint, the public key, the current version, the running executable and the links the app was launched with. So the services struct has to carry them. I am adding an UpdaterConfig by value, since the updater owns its resolved settings. I am adding the deep links as a shared_ptr<const DeepLinks>, because the launcher keeps its own handle: the builder's on_open callback feeds opened() into the same object that the plugin reads.

This means including updater_plugin.h, deep_link.h and <memory>. In host_plugins, the two placeholder pushes are replaced with the real factories. The registration order is unchanged.

A test should build the plugins from a filled-in services struct. It should check that all eight names still come back in order, and that links delivered through on_open reach the deep-link plugin.